Capsules dropped by broken bricks do nothing: they never fall, never appear on screen and can't be caught, so no bonus, malus or letter ever applies. They should fall, animate and be caught by the ship, with each capsule kind triggering its own effect.

Right now the capsule module is a pair of empty stubs. StepCapsules does nothing, and AddCapsule throws away its position and kind, so the game has nowhere to keep falling capsules. I'll put a Capsule record (centre, kind as its first picture, and a frame from 0 to 15) in the header, since the game state has to hold a list of them. I'll also declare CatchCapsule and StartMalus there so the effect code can be shared. The per-frame entry becomes CapsuleStep, which means the frame loop's call needs renaming too.

There are some details to get right. The list cursor may be anywhere, so AddCapsule must select the last entry before adding. The catch box is a fixed 32 by 32 whatever the picture's size, and it is taken before the capsule falls. The ship's bottom isn't tested. A capsule past playBottom is dropped. The fall and the malus countdown happen only while not paused and the level isn't complete. Tests should pin down the one-pixel-per-frame fall, catching when either side is over the ship, and removal on a miss.